The window soak rig only drives the main window through the inline operation runner, where every operation runs to its end inside the click. The real program runs operations on a worker thread, and the rig never tests that path. In particular it never has the operator close the window while an operation runs, while a question box waits, or while polling is on. The soak should be able to run on the threaded runner and close the window at random moments. It should then check that each close is refused, deferred or completed correctly, and continue on a fresh window afterwards.

Today WindowRig builds its TForm1 with a null runner in FormServices, so the form falls back to the inline runner. perform() returns only when the operation has ended. The oracle in step() can then compare right away. The one concurrency-like probe is interject(), a click made at the first question. It relies on the bytesWritten counter on CountingDriver, which is a plain integer. Nothing closes the window, and the wall-time bound of 30 s is hard-coded in step().

To exercise the threaded path, I need the rig to take a flag and pass a ThreadedOperationRunner. After perform(), step() has to pump the window's events until runner().busy() goes false. QTest::qWaitFor does that and gives me a wall-clock cap. The cap should be larger under ThreadSanitizer, so I replace the literal 30 with a per-build constant. The constructor's initial port search also runs on the worker, so building the window must wait for it. Window construction moves into its own buildWindow() so a fresh window can be built on the same unit after a successful close.

Closing at a random moment needs three hooks. Idle is easy: close after the action. AtBox rides on the dialogs: a second one-shot callback fires after whileRunning on any question, info, error or file dialog. AtWrite is the hard one. A close that merely races the worker is not reliable. So CountingDriver, when called off the window's thread, counts down to a chosen write and blocks on a condition variable. The waiting loop sees holding(), closes, and releases. I tell the threads apart by the thread id captured at construction. After each wait I clear any pending hold, because an action can make fewer writes than were drawn. The destructor must release a held worker and wait before tearing the form down. Counters become atomics, since the worker writes them while the window thread reads them. In interject() I count only bytes written from the window's thread. Otherwise a worker that keeps writing would be blamed on the click.

To see the moment the window goes, I could install an event filter. But it would also see the queued-call events Qt creates on the worker, which ThreadSanitizer cannot follow and would report as races. Instead I connect to QWindow::visibleChanged on windowHandle() and record busy, link-open and the byte count there. I disconnect that connection before resetting the form.

The check then follows leavesDeviceBrokenWhenInterrupted. If the running operation is one an interruption breaks, the close must be refused with an info box, the window stays, and the runner must not be left refusing. If another operation ran, close() must return false and the close is deferred. If the window stays open, that is acceptable only when an error box appeared and the runner is not refusing; the intended case is an editor holding no valid number. If it closed, it must have hidden with no operation busy and the adapter closed. The EEPROM window must be gone and the poll timer stopped. A stray Timer1Timer() call must start nothing, and no bytes may be sent after the hide. Counts go into a CloseCounts for the report. A close nobody made is itself a violation.

Edge cases are a box shown before the operation started, a hold that never triggers, and the restart after close. The restart must reset send_ to Forbidden and set edited_, since the fresh window knows nothing. drawThreadedWindowOp picks closes at 15 %, with small write indexes weighted heavily. Most operations make only one or two writes, and the picks should actually land during the operation.